When I flash several units and name ports with --port, a named port with nothing to flash is quietly skipped. That covers an absent port, a silent one, or a unit that cannot take firmware. The run can still exit 0, so a script believes every board was updated. Such a port should count as a failure at its place in port order: 5 when it could not be opened, 3 otherwise. The help should say so. The summary headlines should also read grammatically, and the port and flash failure messages should use plain words instead of raw system text.

Today the verdict for a multi-unit flash is computed only from the units that were flashed. VerdictOf walks the results, counts successes, and takes the first failing entry in vector order. The flash-all run skips any scanned port that did not answer before it lists units. A port the user named explicitly can therefore vanish from the outcome, and the exit code says success. The headline is built as "N of M units were updated" whenever a unit failed, which gives "0 of 1 units were updated." and "1 of 3 units were updated." Both read badly.

I want named ports that end up with nothing to flash represented in the verdict, without pretending they are units. Making fake UnitResults would inflate the unit count and put empty rows in the summary table. So a missed port gets its own record, MissedPort, carrying its report, an exit code, its words and its place in port order. VerdictOf gains a second parameter that defaults to empty, so single-unit and unnamed-port callers stay as they are. I considered refusing to start when a named port is missing. That contradicts the rule that one unit's trouble never stops the others, so the missed ports are reported and the rest are still flashed.

Port order is the subtle part. Results can come back in any order, and missed ports interleave with units. Each result therefore needs an order field, and the first failure is the lowest order across both lists, not the first in the vector. In the test, a unit succeeds at 0, a silent port is missed at 1 and a unit fails at 2. The verdict must be 3, from the silent port, with a detail beginning "The first to fail: silent: no answer at 115200". With an absent port at 1 and a silent one at 2, it must be 5, with "absent: no such port." The headline then drops its final full stop and appends "; 2 named ports had no unit to update." It must agree in number, so one missed port gives "1 named port had".

The counting words need their own cases. One unit that succeeds or fails gives "The unit was updated." or "The unit was not updated." Two successes give "Both units were updated." Three or more give "All 3 units were updated.". Partial results say "was" after a count of one. The existing expectations change to match, and I add a three-unit case so the "All" wording is still covered.

The port failure words change alongside. Where the system's message adds nothing, as with busy (EAGAIN) or a missing port (ENOENT), it is left out. EIO gets an explanation that the system has the port but its driver finds no UART. ENOTTY becomes "not a serial port." instead of the raw inappropriate-ioctl text. In the flash outcome table, a unit of unknown model is called "the unit" in the failure headline. A bad response with no answer at all reads "The unit did not answer during the upload." and is not treated as an invalid answer. How the message builders produce these words still needs checking against the code that writes them.

The tests should pin the new help line, which says a named port without such a unit counts 5 when it could not be opened and 3 otherwise. They should also pin each errno's exact wording, the headline grammar for one, two, three and partial counts, and the missed-port verdicts and the start of their detail text.